Our bench tests install the replaying (recorded) camera by hand-writing the same filter registry entry and DescriptionFile value that test-camera installation already writes. Because that is a copy of the registration, it can drift from what the real installer does. Test code should be able to install any capture device from a description path and name through the same shared code path the test camera uses.

Right now InstallTestCamera validates the description file, removes any earlier install for that path, and then registers in place. It fills a RegisteredFilter with the path as the instance, CLSID_TestCamera, the description's name and MERIT_DO_NOT_USE, writes it under CLSID_VideoInputDeviceCategory, and stores the path under kDescriptionFileProperty in the instance key. The bench's InstallRecordedCamera repeats all of this, with a literal L"DescriptionFile" and its own error handling. The recorded camera's LoadDevice reads that same literal, so the two names have to be kept matched by hand.

I'll move the registration half into a separate function that takes the CLSID, the friendly name and the description path. InstallTestCamera keeps its validation and cleanup and then calls it. The bench drops its copy and calls the shared function with CLSID_RecordedCamera and kRecordedCameraName. It also stops including Registry.h and FilterRegistry.h. LoadDevice should read kDescriptionFileProperty so reader and writer share one constant. The new function needs a declaration in the registration header. The function does not clear old installs itself, which is fine because the bench always starts from a fresh environment. A test should check that the recorded camera installed this way loads its description and streams.